Editing the text of an AttributedString is slow when a small edit falls inside a single attribute run, because the runs around it are rebuilt as well. Building a string from runs that are already tidy also re-checks and rebuilds every one, and there is no way to recolour existing runs in place. The HTML writer needs all three to be cheap so that, after plain text edits, it can update its coloured output instead of writing the whole document again. The results must match what the slower paths give today.

Today replaceCharacters always moves m_runs into oldRuns and rebuilds the whole run list around the edit, even when the replaced span sits inside one run. The constructor that takes runs also passes each one through appendRun, which merges neighbours and drops empty runs. That is correct but costs time on every edit. The writer's new incremental rewrite will make many such edits on large outputs, and it will also rebuild strings from runs it already knows are well formed. So I want a fast path in each place, with the old behaviour kept for everything else.

In replaceCharacters I take the fast path only when both length and the replacement are non-empty and the end of the span is no further than the end of the run found by runIndexAtIndex(location). That run changes length by the difference, later runs shift, and the string is spliced. A replacement of non-zero size cannot leave the run empty, so no merging is needed. An edit that ends exactly at the run's end still qualifies. Pure insertions stay on the general path, because at a boundary the rule about which run's attributes apply must still hold. Pure deletions stay there too, since they can empty a run and bring alike neighbours together. In the constructor, runs are taken as given only if each is non-empty, starts where the previous one ended, and differs from its predecessor. Otherwise they are normalised as before. The new transformRunAttributes changes attributes per run and leaves alike neighbours separate, as its comment says.

The test should cover growing and shrinking inside a middle run, replacing an entire run exactly, and editing inside the last run. It checks both the string and the run layout. It should also show that runs with an empty run or alike neighbours still come out merged, that tidy runs are kept unchanged, and that transforming run attributes by index swaps the colours.